During a clone read from the radio, an over-long reply leaves a stray tail. That tail gets counted into the next reply, which shifts every block after it, so the channel tables fill with misplaced data and nothing flags it. A reply that does not match its request should not be stored. Instead the transfer should fail and restart the way a missing reply does, and the tables should keep what they had.

Right now takeReadReply stops Timer2 and reads bytes 0..68 straight into LinkBuffer[BlockNo]. On the first reply it starts at position 1 and moves LinkState from 3 to 4. Then it discards input, acks, and requests the next address. It never checks that the bytes actually answer the request. Bytes left over from an over-long reply that arrive after discardInput become the start of the next reply, and every later block lands shifted.

In this file I give the read plan a check: the reply must echo the requested address (high byte at position 2, low byte at 3) and a length of kReadBlockBytes at position 4. From the second reply on, it must also carry kAck at position 0. On the first reply, position 0 is never read, so I skip that check. CloneLink should read into a local row and call the check with plan_.address(BlockNo). If the check fails, it returns without stopping Timer2, so the reply timeout restarts the transfer. I prefer this to trying to resynchronise the stream, because the restart path already exists. Tests should cover: a shifted reply is refused and the tables are left untouched; the first reply is accepted without an ack; a later reply missing its ack is refused.